The progress screen shows a learner's weak keys and offers a practice of them, but nothing on it leads to the adaptive trainer or says how much more training it would take to reach the learner's speed and accuracy targets. Learners checking their progress should see that forecast and be able to go straight to the adaptive trainer from there.

Today frmProgress has a single action, cmdPractice with its caption lblLesson[0], and the panel's focus proxy is that one button. The read-only copy used by the class report hides cmdPractice and lblLesson[0]. I want a second action above it that opens the adaptive trainer, plus a label beside it carrying the forecast. The form should not open the trainer itself: it only shows and is moved into the main window, so I give it an OpenAdaptive signal and let frmMain connect it when it shows the progress screen, sending it to the same place as the new menu item. That keeps frmProgress free of any dependency on frmAdaptive.

In the header that means cmdAdaptive, lblForecast, the signal, and lblLesson growing to two captions. The focus proxy moves to the new button, Tab must lead on to cmdPractice, and both take Enter through autoDefault. The read-only copy hides both buttons and every caption, since no one is logged in to train. The forecast is blank when it is not known. The existing keyboard test should pin the focus on the adaptive button, then check that Tab reaches the practice button and Return still opens the practice.